When the io_context running a fetch batch is destroyed while the batch is still suspended, nothing checks that the in-flight transfers, sockets and timers are cleaned up. The wanted behaviour is that nothing leaks or is used after being freed. The completion handler should not run. A later batch on the same fetcher should work as before. This matters for callers that shut down mid-fetch.

ConcurrentFetcher::fetch returns an awaitable that callers co_spawn onto their own io_context. If that context is destroyed mid-batch, the coroutine frame is destroyed while suspended. Anything it owns goes with it: transfer state, sockets and timers. If any of those hold back-references that outlive the frame, or callbacks that fire during teardown, we would get use-after-free or leaks. The fetcher itself is const and is reused after such a teardown. So the fetcher must keep no per-batch state that dangles. Whether the implementation needs changes to make teardown clean still needs a look.

The test should pin this down for several points of suspension. A wait of 0ms drops the batch before it really starts, 5ms drops it mid-connect, and 100ms drops it with responses partly in. It should mix a stalling URL, a slow one and a normal one so different states are live when the context goes away. It should check that the completion handler never sets finished. Then it should run a fresh fetch with the same fetcher and compare the page body. The sanitizer builds give the leak and use-after-free evidence.